Generating the master list runs MAME twice in a row: once for its version, then for the full machine list. Each run pays the same slow startup, so the tool waits twice. The version query should overlap the list run, so the whole job takes less time.

Right now Run asks MameVersion first and only then calls GenerateMasterList, which starts MAME with -listxml through MameOutput and parses its output. MAME's startup is the expensive part, and both runs pay it one after the other. I want the version query to happen while the -listxml run is starting up. The simplest hook is an optional callback on GenerateMasterList. It fires right after MameOutput has launched the process and before ParseAll reads from it. The callback is checked before it is called, so callers that don't care can leave it empty. Run then fills its version string from inside that callback. The stamp is still taken before anything runs, so a replaced binary is not credited.

Because the two runs may now overlap, the fake MAME test helper should not depend on the order in which runs record their arguments. FakeMameArguments ought to return the argument lines sorted. Tests should confirm that the list and source record are still written and that both invocations appear.